Launching the program a second time on a desktop, while a copy already runs on the same data folder, should not end in a fatal error. The running copy should bring its window forward, and the second launch should quietly exit successfully.

Right now app_main treats every StartupFailure from start_up as fatal. It writes startup_failure_report to standard error and ends with status 101. The start-up path will hold a lock on the data folder and report "data folder in use" along with an in_use record. That record may name the holder's pid. Without special handling, a double-click on the launcher would produce an error exit instead of showing the window the user expects.

So, for that failure only, I check whether in_use and a holder pid are both present. If they are, I call present_running_window with kApplicationIdentifier and the holder, and end_process(0) when it returns true. Passing the pid matters. A copy registered on the session bus might run on another data folder, and presenting that one would be wrong, so the call returns false in that case. Every other outcome falls through to fatal: no session bus, no pid, and no registered copy all still exit with 101. The header comment at the top needs to describe this exception. A test should pin down exit status 0 when the holder answers and 101 when it does not.